A disabled round button (TepEfRndBtn) can lose its caption entirely. On some of the face colours the skins use, the greyed-out text is close in brightness to the face, so the label is effectively invisible. A disabled button should still show which action it stands for. Its caption needs to stay readable on every skin face colour (teal, maroon, red, silver, navy, olive) while still looking disabled.

I think the disabled caption is painted in a single fixed disabled-text grey, whatever the face colour is. That still needs confirming in the painting code. A fixed grey works on some faces and vanishes on faces of similar brightness. Silver is the obvious case, and mid-tone faces like teal or olive are probably close too. What makes text readable is a brightness difference, not a hue difference. So I want the disabled caption colour chosen against the face's brightness: light enough on dark faces like navy and maroon, dark enough on silver. It should still be visibly muted compared with the enabled caption. Tuning one grey value would only move the faces where the text disappears.

The test should measure readability directly rather than pin an exact colour. For each face I render the disabled button twice, once with no caption and once captioned "Buy". Comparing the two renders cancels out the face fill and the rounded corners. I then count pixels whose gray level differs by more than 60 and require at least 15 of them, with SCOPED_TRACE naming the face that fails. This needs <cstdlib> for std::abs.